The row warp's interpolation points are private to one file, so a wider vector reader of warped rows (for example one using AVX-512) cannot reproduce warpPositions bit for bit without copying its internals. Other code needs a supported way to get those exact points, and the rule for interpolating between them, so that a new reader gives the same results as the existing ones. The AVX2 word-row loop also still stalls on memory when a piece steps down to the next exposure row. Those reads should be prefetched in time, and no pixel's output may change.

Right now warpPositions computes the exact exposure point every 16 result pixels and interpolates between those points in 32-bit integers. It falls back to exact computation where a point lies behind the camera or a step is larger than kMaxStep, which is a constant local to this file. I want a reader elsewhere to rebuild the same positions, so I'm exposing the points themselves instead of a second copy of the math. The header gets a kWarpMaxStep constant and documents the formula zx[p] + (((zx[p + 1] - zx[p]) j) >> 4). Here kMaxStep becomes an alias of that constant, so the two limits can't drift apart. The new entry point builds the row's ExactPoint and fills pieces + 1 points starting at x 0. It uses exactPointsAvx2 when the processor has AVX2 and exactPoints otherwise, the same split warpPositions makes, so callers get whichever values that path would have used. I'm not exposing warpPieces or the batching, because the callers only need the endpoints.

On the prefetch: the AVX2 loop prefetches the row two strides below words0 to cover the next result row. A piece that steps down one exposure row also reads the row below that, and that read still misses. So I'm prefetching both the second and third rows below and guarding on rows[p] + 3 < h. Near the bottom edge this now also skips the second-row prefetch when the third row would be out of the picture. That only costs a hint and never affects results.

A test should check that, for random transforms, interpolating from the new points reproduces warpPositions exactly wherever ok holds on both ends and both steps are within kWarpMaxStep. It should also check that the AVX2 and plain paths agree. On the bench side, the --write option dumps the combination's rows so builds can be compared byte for byte with cmp. That lets one confirm the prefetch change leaves output unchanged.